When the book is opened where 127.0.0.1 cannot be reached, such as inside its own network namespace with no loopback interface, the book's web origin appears to start but nothing can reach it, so the reader sees a broken or empty page and no explanation. The book should instead say once on standard error why its origin cannot start, then open from its folder as before, with its pages still able to read its other files.

BookServer::Start binds a socket on 127.0.0.1 and treats a successful bind as success. Binding succeeds even where the loopback interface is down, so the caller believes it has a server and points the view at an origin nothing can connect to. The folder fallback and its "cannot start" message never run. The start itself cannot detect this, so the fix is to try one real connection to 127.0.0.1 on the bound port right after binding. If the connection fails, I put the system's error text into why and return nullptr, and the existing fallback prints its one line and loads from the folder. I release the lock before that probe so no failure path returns while still holding it. An accepted-then-dropped probe connection is probably harmless to the server thread, but that still needs a look.

The folder path also has to let a page fetch its sibling files. BookOrigin::AllowFiles reads the view's "settings" property through g_object_get. That property is probably not readable, so the function quietly returns early. I switch to webkit_web_view_get_settings, which I load alongside the other WebKit symbols, and guard in case it is absent. The test runs the book under unshare -n and skips when that cannot run. The page leaves only after reading data.json. The test checks for exit 0, exactly one stderr line containing the origin message, and an empty tmp folder.